Redrawing the graph for a large book is slow. Building the per-period totals recomputes a day's period every time the record dates change from one record to the next, even though a book spans only a few thousand distinct days. The totals should be built faster for big, unordered books, with exactly the same results for every period type and first-day-of-week setting.

In the PeriodTotals constructor, the loop over records remembers only the previous record's Julian day. When the current day differs, it calls keyOf(julianDay, period, offset) and then, if the key differs from the last one, looks up the sum through sums.at(key). Consecutive records on the same day skip the work, but a book whose records jump between dates pays for keyOf on nearly every record. That function probably does calendar arithmetic, so its cost adds up. Since a lifetime of records covers roughly ten thousand days, I want each day's key computed about once and then looked up. I'll use a direct-mapped table of daySlots entries, a power of two, indexed by the Julian day masked with daySlots - 1. Each slot stores the day it holds, so a collision simply recomputes and overwrites the entry. Results stay correct even for books longer than the table or for negative Julian days, because the cast-and-mask still gives a valid index. I prefer this to a map or hash table because those would add their own lookup cost on the very path I'm trying to shorten.

The empty-slot sentinel is the smallest int64. I need to check whether records with an invalid date can reach this point, since QDate's null Julian day may be that same value. The table is allocated once per construction, which is modest. Tests should check that totals are unchanged when records are out of date order, when two days differ by a multiple of daySlots, and when the week offset varies.